The printed orders and invoices do not carry the VAT totals broken down by rate, and they do not include the seller's details. The document screens are moving to totals worked out per VAT rate in cents, and the printed report should agree with them. Print preparation should work out these per-rate totals from the selected document's lines, and it should collect the seller's data the same way. Lines whose taxable amount or rate is not a number count as nothing, as they do on the screens. This matters because a printed fiscal document has to match what the user saw on screen.

The DataEnvironment constructor runs inside a savepoint. Each document kind has a Commands struct with parent and child queries, and the constructor fills m_data.rows and m_data.children from them. If anything throws, it rolls back to print_selection. Nothing in it computes totals. Whatever the report prints for taxable, tax and total probably comes from stored header fields. The screen's computeTotals is switching to a per-rate, cents-based calculation, so the two could drift apart. Seller details also have no source here yet.

I'll add a third query to each Commands entry. It fetches DettaglioFatture.Imponibile and Iva for the selected document, joined through Ydummy the same way the children query is: on Numero Ordine for orders and on Order Code against Numero Fattura for invoices. I'll keep it as a separate query rather than reading the amounts out of the children rows. The children query's column layout belongs to the report and may change, while a dedicated two-column select keeps the totals independent of it. A small helper, totalsOf, parses both columns with toDouble. It skips a row if either column fails to parse, which matches the screens' rule. It builds lines through einvoice::taxedLine, skips any that return empty, and hands the list to einvoice::vatTotals. That way the rounding and grouping by rate live in one place, shared with the export logic, and aren't duplicated here. The seller comes from printedSeller(db), so the seller header needs including.

Both new calls go inside the existing try block, so a failure still releases the savepoint. m_vatTotals and m_seller probably need declaring in the header, along with accessors. Tests should pin down a few things: two lines at different rates give two per-rate groups, a line with a non-numeric rate or amount is ignored, a document with no lines yields empty totals, and the printed figures equal the screen's headerTotals for the same lines.